The Sportka window's "non-winning ticket" menu item is still disabled and does nothing, so the search for the tickets that have gone longest without three numbers drawn together cannot be reached. Its result also cannot be kept: the old program stored the list in "Sazenky.dat" (one record per ticket, no header, the numbers and the value as signed 32-bit little-endian integers). Enable the item so it opens the search window. Make it possible to write and read that exact file, and reject a damaged file as a whole rather than loading part of it.

Today the search works. TicketSlots holds the best n tickets in descending order of value. offer() finds the first smaller value with a partition point, drops the last entry and inserts the new one. The enumeration prunes against threshold(). SearchLongestNonWinning hands back the held list through slots(). Nothing turns that list into bytes, and on the Sportka side Nevhernszenka1 is in the group of actions disabled at construction, with an empty click handler.

Before I add file code, I want to rename the member and the accessor away from "slots". The header is about to include QByteArray, and Qt's keyword macro for slots probably makes a member function with that name fragile once Qt headers are in play. I will call the member best_ and the accessor list(). That matches how the code reads: the best tickets so far. The references in the enumeration, in SearchLongestNonWinning's local and in the tests follow the rename.

For the format I am matching an existing file, so I have no room to choose a layout. Each record is size numbers followed by the value, all as 32-bit integers, with no header and no count. The record length is therefore 4 × (size + 1), and size has to come from the caller. The encoder writes each number of each ticket and then its value through the byte writer from the project's byte-record header. The empty entries that TicketSlots starts with (zero numbers, zero value) go out as all-zero records, which the old file probably also holds when fewer tickets qualify.

The decoder has to be strict. I could skip bad records and keep the rest, but a half-loaded list would show tickets with wrong neighbours and give no sign of damage, so any fault returns nothing. It rejects a size outside 1..MaxTicketSize and a byte count that is not a whole number of records. It also rejects more than 1,000 records, far beyond any sensible n. Each record must either be empty, meaning all numbers 0 and value 0, or hold strictly ascending numbers within 1..numbers. The value must lie in 0..TicketValueCap either way. The numbers are read as int32 but stored in uint8_t, so I clamp before narrowing. The check already runs on the unclamped value, so the clamp only keeps the conversion defined. An empty byte array decodes to an empty list, which seems right for a file that holds no records.

On the window side, Nevhernszenka1 leaves the disabled group. Its handler moves next to the statistics tab code and opens the Hist form modally through the shell's dialog helper. That form is probably where the search runs and the list file is saved and loaded, so its wiring to these functions still needs a look.

Tests should pin down several things. Encode then decode must round-trip, empty entries included. The byte layout must be checked for a known ticket, with little-endian order and the value last. Decoding must fail for a length that is not a whole number of records, for 1,001 records, for descending or repeated numbers, for a number of 0 or above numbers mixed with real ones, for a value below 0 or above TicketValueCap, and for an all-zero record with a nonzero value. The existing ordering test keeps passing with list() in place of slots().